The instance-details pin grid is tied to the concrete bottom-pane container view and to shell utilities. It reaches into the owning pane directly for auto-complete and signal-combo settings, pane titles, undo, navigation and journal lookups. Because of this the grid cannot be hosted or tested outside that pane. It should talk to its host only through a narrow abstraction, and its behaviour should stay the same.

Right now CKXInstanceDetailsGridWnd holds m_pOwnerPane and calls the container view's members directly. In InitializeGrid, right after reading each of "auto_complete_signals" and "show_signal_combo_in_ccp" from the registry, it pushes that value into the pane with ApplyAutoCompleteSetting and ApplyShowSignalComboSetting respectively. UpdatePaneTitle calls SetPaneTitle with string id 8951. Other translation units of the same class do the same kind of thing for undo, adjacent-grid activation, busy checks and the instance and signal pane interfaces. The journal handle path goes through the child frame and table doc. The shell/KXShellUtil.h include brings in script-text helpers, and those helpers belong with the grid layer.

I'm routing every host call through Site(), a grid-site interface, rather than keeping the pane pointer and downcasting. That way the container view can implement the site and the grid has no compile-time dependency on it. Each call keeps the same null guard as before, so a grid with no site still falls back, for example to the base AddCommand. In this file I also swap KXShellUtil.h for grid/KXScriptText.h. The container view include stays here for now and probably needs a second look. The container view then has to expose matching site methods, such as UndoSink and OpenMode. A test should check that the registry values reach the site and the grid both. It should also check that the title id 8951 is forwarded, and that everything is a no-op when there is no site.